The vehicle data dialog and the vehicle import dialog each build their own copy of the scroll area that shows the picture. Each also has its own copy of the message that tells the user to click the front wheel's centre, then the rear wheel's. The two copies can drift apart. Both windows should share one definition of each, so the picture area and the axle-pick instructions stay identical.

In VehicleDataDialog, the constructor creates a QScrollArea that is not widget-resizable and is aligned top-left. It puts a new SurfaceView inside it, names the view "PictureEssieux" and gives it the cross cursor. VehicleImportDialog::buildControls repeats the same steps for a view named "Picture1". That dialog also turns on mouse tracking. Both startAxlePick methods pass the same French text to dialogs_.messageBox with kProgramName, Information and Ok. The duplication is the whole problem.

I'll put the scroll-area construction in the shared library widget helpers, beside makePreviewFrame. It will take the view name and hand back the SurfaceView through a reference-to-pointer, just as makePreviewFrame does. That keeps each dialog's pictureView_ member and its signal connections where they are. The import dialog turns on mouse tracking after the helper returns, since only that dialog needs it. The axle-pick prompt goes into VehicleDataBoxes, which already owns the pick button. It takes a platform::DialogService&, so the header needs only a forward declaration. The dialog source then includes ImportSupport.h. Tests that find the views by object name should still pass, because the names stay the same. A scripted dialog test should confirm the message text is unchanged.